The start-up question dialog's "do not ask again" checkbox has no check that its label is actually readable. The question itself is drawn dark on the light dialog face. The test should also confirm that the checkbox label is drawn dark on that face, so a regression that renders it light or invisible gets caught.

The existing test opens the wait-for-opponent dialog once per close key, saves a PNG of the dialog and sends the key. It never looks at what was drawn, so a checkbox label that is invisible against the face would pass. I can read the dialog's surface with GetSurfacePixels, which gives a pixel vector plus width and height. Driver::ControlRect gives me the IDC_WAIT_DO_NOT_ASK rectangle. From those I can count dark pixels inside the control.

I skip the first 16 columns so the check box glyph does not count as label text. I clamp every bound to zero and to the surface size so an odd rectangle cannot index outside the vector. "Dark" means each channel's top two bits are clear, so I mask with 0xC0C0C0 and compare against zero. This ignores antialiasing shades and the light face. I require more than 20 such pixels. That is a loose floor that proves some text is there without tying the test to a font. The check needs std::min and std::max, so I include <algorithm>. It runs before the close key, while the dialog is still up.